When the start-up test window's "Test Start" is pressed while the page's board set-up is still waiting, the run must not reach the board before the page's restore. Today the test only checks that a measure-select frame is on the wire at the press, and the run also sends that frame, so the check proves nothing about order. The test should confirm the restore goes first.

The test currently takes the simulator's frames right after the click and expects kSelect to be among them. The run selects the measure the same way the restore does, though, so a kSelect in the capture can come from either one. I need a frame that belongs to only one side. For the restore I use its input-ports frame, which this thread sends. For the run I use its first PWM frame. The run sends from another thread, so a snapshot taken at the press can come too early. I poll r.sim.Frames() with guitest::waitFor, up to 5000, until the PWM frame shows up, and fail with "the run sent nothing" if it never does. Then I check that the restore's ports frame comes before the PWM frame. On failure I print the whole frame listing in hex so the actual order can be read.

I leave the other assertions alone: the one-time debug message about the set-up finishing for the user's input, and IsRunning. Closing the page still ends the run. This ties into the opening rework, with OpenOnBoard and OpeningBoardSetUp, where a family's opening may start PWM channel 8 after the refresh. The two byte patterns probably still need checking against that family's encoding.